The flood test for the lag meter model checks its newest entry with one long assertion that repeats a cast-and-arithmetic expression inline. That makes the expected value hard to read and check. The expected value should be named so the test reads clearly. Behaviour stays the same.

The test a_flood_of_answers_keeps_only_the_newest adds capacity plus extra samples, with each sample's milliseconds equal to its index. It then asserts that the size equals lag_meter_model::capacity, that the oldest kept entry is extra, and that the last slot holds capacity + extra - 1. That last expectation is written inline with a static_cast inside the assertion, so it runs long and hides what it means. I'll pull it into a const int named newest and compare against that. The value and the checked slot stay exactly as they are.

I'm not adding a helper or changing the loop, because the loop already states the intent. A single local name is the lightest fix. The test still pins down what it did before: only the newest capacity samples survive, the oldest kept one is extra, and the newest is the last one added. Nothing else in this file needs to change.